The client connects to the server as soon as it starts and holds that connection while the user sits on the login box. The server drops a connection that sends nothing before its login deadline, so a user who hasn't logged in sees "Network disconnected. Reconnecting..." instead of the login box. Wanted: the login box holds no connection until the user presses Proceed. A logged-in user keeps the connection, and it is made again if lost. A logout lets it go. A login whose connection fails or ends shows why on the login box, and Proceed tries again.

Today updateAndRender treats any frame where tcp.ready is false as a lost connection. It discards server messages, calls appConnectionLost, draws the full-window reconnecting notice and returns. appConnectionLost sets loginStatus to IDLE unconditionally. That is right for a logged-in session, but wrong for a client that has not connected yet. With the new wants on the TcpClient (NONE, ONCE for a login, KEEP once logged in), a client idling on the login box is simply unconnected. The frame has to tell "never had one" apart from "lost one".

So I gate the notice on being logged in: screen not SCREEN_LOGIN, or resume.pending. Otherwise the frame falls through to the login box. There, a WAITING status becomes FAILED, because the Login went out and the connection ended before an answer. appConnectionLost must also leave CONNECTING alone. A connection being made for a login is not the one that went, and resetting it would drop the pending Proceed. There is one more edge case. If the receive thread drops want back to NONE while a resume is pending, asking again cannot mend the refusal. So I clear the resume and mark FAILED, and the login box can say why instead of waiting forever.

Some code has to move want between values. The login screen's Proceed sets ONCE through netConnectRequest. Raising it to KEEP on login and releasing it on logout fits best in one place each frame after applyServerMessages. I'll add a _followConnection helper for this. It sets KEEP whenever logged in, and calls netDisconnect only when not logged in and want is still KEEP. That way it leaves a ONCE from Proceed alone. Deriving this from state, rather than hooking appLoggedIn and each logout path, keeps it right however the screen changes. drawTrustWindow must be drawn on both paths, the reconnecting notice and the normal frame. A fingerprint question can come up during either a reconnect or a login.

Tests should check these cases. The login box with no connection shows "Please login", no reconnect notice, and want stays NONE. Enter sets ONCE, shows "Connecting...", and sends nothing until ready. The Login goes once when ready. Logging in sets KEEP. A logout returns want to NONE without the notice. Failures such as unreachable or closed before the answer show their text on the login box, and Proceed tries again.